The view's mouse handling (which button is dragging, the right click's wobble allowance before it counts as a drag, a stray second button, a drag whose release was lost, the left double click that resets the view, and turning wheel input into notches) lives only inside the Qt widget's event handlers. Another shell needs exactly the same behaviour, and today it would have to copy it. Nothing tests it either. The rules should live in one place both shells use, with unit tests that pin each rule down without any toolkit events.

Right now GlView keeps its own drag state: dragButton_, pressPos_, lastPos_ and a dragging_ flag. Its handlers apply the rules directly. A press is ignored while the drag's button is still held. Otherwise it starts a new drag, which also quietly ends one whose release went to a popup. A move only counts while the drag's button is held. Before a right drag moves anything, the pointer has to leave a box of kClickSlop (4 px) in each direction, compared with strict less-than; at that point the whole offset from the press is applied at once. A left drag calls DragTurn with Shift, and right or middle calls DragMove. A release of the drag button opens the menu only for a right button that never passed the slop. The wheel divides angleDelta by 120 and falls back to pixelDelta over kPixelsPerMove.

None of that depends on Qt beyond the button enum and QPointF, so I can move it into a toolkit-free PointerDrag in the interaction layer. It owns the view's NavView and exposes Press, Move, Release (returning whether the menu should open) and DoubleClick, plus a dragButton() accessor. The shell keeps only the translation: mapping Qt buttons both ways and working out whether the drag's button is among the held buttons. I pass that as a bool instead of a button mask, which keeps the class free of any toolkit's flag type. I also need a free WheelNotches(angle, pixels) with the same angle-first rule. Keeping the logic in GlView and copying it into the other shell would be the obvious shortcut, but the two copies would drift, and neither could be tested.

On the GlView side, the slop constant and <cmath> move out, and the header drops QPointF. drag_ is initialised from view_, so I need to check that view_ is declared before drag_. Otherwise it would be read before it is built. The other shell then has to be switched over to the same class, which still needs a look.

The edge cases to keep are these. A release of a button that isn't the drag's does nothing. A move that adds up to zero applies nothing. A Shift left drag turns beta from vertical motion. A right press during a left drag neither takes over nor opens the menu on its release. A double click with anything but the left button leaves the view alone.

The test should drive a PointerDrag on the data view with rotStep set. A 10 px left move should turn gamma by one step, and a Shift 20 px down move should turn beta by two. A stray right press should leave dragButton() at Left and its release should return false. Moving with no button held should change nothing. A right move to (53.9, 46.1) from (50, 50) should stay a click, and one to (54, 50) should move DPosX by 0.1·4/20 and return false on release. A press with the drag button no longer held should start a fresh drag. Only a left double click should restore the starting navigation. WheelNotches needs its own cases: 120 gives 1, angle wins over pixels, pure pixels give -1, and zero gives zero.